With LogClientList=FULL or ID, a server that keeps sending the same client list gets that whole list written to the log every time, as far as the list budget allows. NUMBER already avoids this: it logs a count only when it changes, counts the repeats, and reports them once they pause. FULL and ID should work the same way. Log a list in full only when it differs from the one logged last, count identical ones, and report that count. The log then records only real changes, and the repeats still show up as a count.

Today NUMBER and the full modes take different paths. OnClientCount compares the count with f_ClientCountSaid, counts a repeat in f_ClientCountRepeats, and SayClientCount later writes "Client list: N more with M clients not logged: the count did not change". In the full-list path, OnClients calls LogClientListIfOpen on every list it does not hold back. That function builds the "Clients: N" line and the "Client: …" lines, takes the bytes from f_ListBudget and writes the group. It never compares the list with what was logged before. An unchanged list therefore costs a full write each time, and the only limit is the budget, which records it as "changes not logged in full". Nothing in the log can tell a real change from a repeat.

The fix is to keep the lines of the list logged last and to compare whole line vectors. I will split out a ClientListLines that only builds the lines, and have LogClientListIfOpen take those lines. Comparing the rendered lines, rather than the client records, keeps "same" tied to what the log would show. It also respects the mode: in ID mode the format adds the id field, so a change in the id counts as a change. When the lines equal f_ListLogged, I increment f_ClientCountRepeats and stamp f_ClientCountRepeatAt. This reuses the NUMBER counter and the pause logic in SayClientCount instead of adding a second mechanism. The one thing that differs by mode is the note text. A shared ClientRepeatsNote gives "only a changed count is logged" for NUMBER and "each the same as the list logged last" for FULL and ID.

There are some edge cases. Repeats that are counted belong to the list logged last, so when a changed list does get logged, the pending note has to go first, in a group of its own just ahead of the list and charged to the same budget take. On success I reset the repeat count, set f_ClientCountSaid to the list size so the note's "with M clients" is correct, and store the lines. At session start f_ListLogged must be cleared next to f_ClientCountSaid = -1, because the first list of a session should always be logged. A list that comes back to the last logged one after a held change counts as a repeat, not a fresh log. That is right, because it matches what the log already shows.

The bounded-burst test has to change with this. It counted notes as every line starting "Client list: ", and repeat notes now start that way too. So it should count only the lines matching "changes not logged in full" and keep checking that each is paired with the "changes faster than the log takes it" line. Its upper bound on lists accounted for also needs the repeat counts added. A change followed by its undo, both reaching the client together, now shows up as a repeat of the last list.

The repeats test becomes parameterized over NUMBER, FULL and ID. It sets LogClientList from the parameter and matches the note using each mode's ending. It also checks that "Client: " lines appear exactly as often as the counts said would require in the full modes, and never under NUMBER. That pins down the central promise: a list in full is logged with each change and only then. The existing checks stay in place for all three modes: the count of repeats is bounded by what was sent, every "Client list: " line is a repeat note, and nothing says "log lines held back".

The header comments on SayClientCount, on the repeat counter and on the new member need updating so they describe repeats in general, not just an unchanged count.